The cull currently runs as one pass in which each party culls a chunk of parts, then looks back over its predecessors' published state to find where its kept elements start. A predecessor that has not published yet gets re-culled just to count it. This makes the pass hard to reason about, keeps scratch sized per party and chunk, and forces the kept arrays to be over-allocated and trimmed afterwards. The cull should instead run as a plain count, then a prefix sum, then a fill, still keeping elements in ascending order. The tests should describe only what still exists.

Today `CullArgs` drives a single pass. Per-part `states`, `offsets` and a `chunk` size let a party cull its chunk into per-party scratch rows, publish counts, and look back for its first kept position. If an earlier part's party has not published in time, `cull_detail::countKept` culls that part again. Gathers run through the `gather` RangeBody inside the same pass. The kept arrays and the gathered arrays are allocated with room for every element, and `KeptStage::cut` trims them afterwards. The `CullPass` test in this file exercises the hardest path. It runs the last chunk alone first and then the first one, and checks that the kept list matches the serial cull and that every box names its kept position.

I'm replacing this with two plain passes. A count pass writes part p's kept indices and boxes to scratch from the part's first element on, and writes their number to `counts[p]`. An exclusive prefix sum over the counts follows. Then a fill pass moves each run to its offset and gathers node rows. Scratch becomes element-sized instead of parties × chunk × part_size, and there is no state protocol or re-culling. I prefer this to patching the look-back. Its only benefit is saving one sweep, and it pays for that with ordering subtleties and duplicated cull work. Once the kept count is known before any gather runs, the outline and shader arrays can be allocated at exactly `kept_count`. The room/cut bookkeeping goes away, and so does the question of what a zero-kept array's data pointer should be.

In this file, the consequence is that `CullArgs`, the chunked `cullElements` entry point and the party-late scenario no longer exist. The `CullPass` test cannot compile, and the property it checks has no meaning anymore, so it goes. The `geometry/passes.h` include was only there for it and goes too. The `Cull` tests for the per-element cull stay. These include `TriangleAreaThresholdAndHullModeIndependence`, which compares `cullAny<Tri3Element>` against expected kept flags across hull modes.

What still has to be checked is coverage of the new passes. A test should build a mesh with dropped elements spread over several parts, including an off-image one and clockwise ones. It should run count, prefix sum and fill with parts handled in any order, and assert three things. The kept list must equal the serial `cullAny` selection in element order. The final offset plus the final count must equal the kept total. Each box's `element` must be its kept position. An empty result and a partial last part are worth pinning down as well. Where that test lives still needs a look.